The MPEG audio channel choice currently works on any stereo MPEG audio. Choosing "left on both" or "right on both" remixes ordinary stereo, such as a plain MP3, which is not what the setting is for. The choice is meant only for streams coded as dual channel, where two independent mono programmes share a stream. It should put the chosen programme on both outputs for those streams and leave ordinary stereo untouched. Balance should keep working as before and should not get in the way of multichannel audio such as 5.1. Modes 0, 1 and 2 and the return codes stay the same.

Today each kind builds an optional pair of GStreamer stages, audiochannelmix followed by audiopanorama. AudioStages wraps them in a bin with ghost pads and hands back raw element pointers that are stored in Graph as panorama and channelMix. SetBalance sets the "panorama" property, and SetMpegAudioChannel writes the four mixing coefficients whenever an MPEG audio decoder is in the pipeline. The mix matrix cannot tell a dual channel stream from ordinary stereo, so left.mp3 gets remixed even though its channels are real stereo. That is the bug. Also, audiopanorama only handles mono and stereo, so it probably gets in the way of a 5.1 source.

Fixing this needs something that sees the decoded stream and knows whether it was coded as dual channel, and that can pan without limiting the channel count. I will replace the two elements with one AudioShaper object attached to an identity element. AudioStage creates that element and attaches the shaper, and Graph and WindowlessGraph::Linked hold it as a shared_ptr. SetBalance then calls SetPanorama, and SetMpegAudioChannel calls SetDualChoice for modes 0 to 2. Keeping the "met" check on IsMpegAudioDecoder preserves ORVANA_S_FALSE for Vorbis or when nothing is open. Because identity always exists, the manual windowless chain no longer needs its fallback to a plain identity.

Graph now holds a shared_ptr, so resets in Close and after a failed Build should go through a small Graph::For(window) helper rather than positional brace initialisation. In the same spirit, the windowless kind resets Linked as an empty value and then sets the pipeline, instead of relying on field order. OverlayGraph and WindowlessGraph both set "audio-filter" from the new stage, and the windowless load copies the shaper out under linkMutex_ after the preroll.

The test has to pin down both behaviours. With dual.mp2, coded as dual channel with the tone on the first mono channel, mode 1 must bring the tone onto the right output and mode 2 must silence both outputs. With left.mp3, the same calls still return ORVANA_S_OK, but the right output stays quiet. A 5.1 WAV fixture should check that surround sources still play through the stage.